In the screen-text capture, a navigation bar's back button loses its opening bracket when its title text starts in the button's first column. Today the pushed screen shows " Devices       ]" when it should show "[Devices       ]". Without the bracket, a reader of the capture cannot tell where the tappable back button begins.

The capture code places an opening '[' in the first column of a button's touched area, and only if that cell is blank. The back button's title "Devices" fills from that first column, so the cell is already taken and no bracket is drawn. Only the closing ']' appears. My fix is to move the '[' one column to the left when three things hold: the first column is occupied, that column to the left exists and is blank, and the occupant of the first column is not another button's bracket already in brackets_. If a neighbouring button's bracket holds that cell, the title isn't what fills it, so I keep the old behaviour. I prefer this over shifting the title right, because the title's position reflects real layout.

The guard open > 0 covers a title at column zero. The closing-bracket logic stays as it is. The test for a navigation bar over a table under tabs, with a pushed screen, should pin the back button reading "[Devices       ]" while the title and the starred right item stay unchanged. Its comment should also say that the bracket sits left of a title that fills the button.